Reading primes at random indices, far from the last one read, is slower than it should be, even when the table already holds them. Each such read goes through the general path: several range and coverage tests, then the table read. Random access is a common use, and the reach benchmarks compare it against primesieve. Such reads should be about as lean as a direct table read. Sequential reads in either direction must stay as fast, and every read must return the same results.

Today PrimeAtSlow first sends indices below kStartCount, or not held by the table, to PrimeAtRare. It then checks NextToWindow, to decode a whole block for sequential reading, and otherwise reads the table in place. The held test, table_->Holds, divides the index into a block and a chunk and loads held_ for that chunk. The path also carries the window-decoding branch. For a random read of an index the table surely holds, that is more work than needed. I will put a first, lean test at the top of PrimeAtSlow: the index is at least kStartCount, it lies below a cached bound (the table's prefix of held indices), and it is not next to the window. In that case I read table_->PrimeAt directly. I also set window_first_ to index + 1 with window_count_ at zero, so that reading on from there in either direction still counts as next to the window and decodes. Everything else moves into a noinline PrimeAtNear, so that its code does not bloat the fast path. PrimeAtRare, after Cover grows the table, must now call PrimeAtNear, not PrimeAtSlow.

The bound is only a quick test. When it fails, the index can still be held, so it must fall through and not be treated as missing. The table keeps the bound up to date in Grow, even when growth stops partway. Tests should check the indices just below and at the bound, a random read followed by reads of its neighbours in both directions, and equal results with TALLYRA_PORTABLE_READS set.